When the photo options dialog switches output size type, the "Unknown nOuputSizeType type!" error should mean exactly one thing: the type has no size rule. Today a separate radio-button lookup failure raises the same message. The validity check should rest on the size rule alone.

Right now ShowSizeTypeControls looks up the SizeRuleRow with FindSizeRule and also fetches the radio button from sizeGroup_ by id before validating anything. It then reports "Unknown nOuputSizeType type!" if either lookup fails. That mixes two different problems under one message. A type that really is unknown and a rule whose button was never registered with a matching id look the same to whoever reads the error. The size rule table is the authority on which types are valid, so I want the check to test only the rule. After that I check the button for that type directly, without keeping it in a local first. The rest of the routine stays unchanged, including the loop over SizeInputControls that enables widgets from rule->inputs.

The cost is that this now assumes every type with a rule has a button in sizeGroup_ under the same id. If one is missing, button(type) returns null and the call crashes. Before, it only printed a misleading error. I still need to confirm where the buttons are added to the group that every rule type is registered with matching ids. A test should walk every entry that FindSizeRule accepts and assert that sizeGroup_->button(type) is non-null. It should also check that an id with no rule still shows the error and returns early.